In the print dialog, the grid listing stored or sent declarations can draw column headings cut off, because the column widths are set for the cells and not for the titles. Every visible heading should show in full in both the stored and sent modes, so users can read what each column holds.

In frmImprimir_Form_Load the grid hides and shows columns and then sets widths. In the sent branch the total width is summed from the columns; in the stored branch column 1 is set to px(3300). Nothing checks that a heading's text fits its section, so a narrow column truncates its title. The declarations-list test used to check this by hand, comparing a QFontMetrics advance of the header font against sectionSize. I want one shared check, TitulosEnteros, in a tests/shell header. Both the list test and this one should use it rather than repeat the font arithmetic. On the dialog side I widen each column to fit its title after the hide/show calls in both branches, and before the sent branch sums its width, so the total still covers the whole row.

The new test runs both modes under SCOPED_TRACE. It shows the dialog and waits for exposure, then processes events so the final layout is in place. It asserts that a row is current before it checks the headings. The test should pin down that every non-hidden header is drawn whole. Hidden columns must be skipped.